A numeric edit's Value() and Text() still return the last confirmed value while the user has typed new text but not yet pressed Enter or left the field. A command started from a shortcut or a timer in that moment uses a stale number that differs from what the field shows. A read in that state should get what the field makes of the typed text, as if the user had just left it. That means the typed number if it is valid; otherwise whatever the invalid-entry rules give. The field should then show that value.

Today TPBNumEdit only takes typed text in UserFinished, which runs on editingFinished. The textEdited connection only applies the length limit. Value() is an inline getter returning value_, and Text() formats value_. So between a keystroke and Enter, readers see the old value. I'll have the textEdited handler set a pending flag. Value() and Text() then run UserFinished first when the flag is set. That way a read goes through exactly the same parsing, bounds check, OnInvalidEntry handling or fallback, and OnChange that leaving the field would. I won't add a second parsing path, because it would drift from the rules. The flag must clear in UserFinished and in Show(). The entry is then taken only once, and a later Enter or second read changes nothing and does not fire OnInvalidEntry again. Show() must stop calling Text(), because Text() would now reenter UserFinished; it formats value_ directly. Readers are const, so TakePendingEntry needs a const_cast.

TSpinEdit already follows the text while typing, but it lets out-of-range numbers through. I'll hold the typed value with CheckValue, so a reader gets a value the field can have. Tests should cover valid, out-of-range, empty and "-" entries, with and without a handler. They should check the value, the shown text, invalid and change counts, and that a later FinishEdit is a no-op.